The main window opens at a fixed size that fits nothing in particular. The coordinates window and the widest work window cannot sit side by side, and the chart is cut off. The window should open large enough for them, or maximised on a smaller screen. A stray timer tick in tests should not reopen windows while they close.

Right now the constructor calls resize(1000, 720), and main() calls show(). The screenshot tool forces 1280×860 on top of that. So the opening size has nothing to do with the child windows. I want the work area to be as wide as the coordinates window (7820 twips inside) plus the equatorial manual drive (10680 twips), each with its subwindow frame. It should be as tall as the chart with its menu bar and frame. The outer window adds the menu bar and the barchoix toolbar on top of that. The frame margins come from Form::SubWindowFrame, which is zero without an MDI area, so I compute the size after the area is set.

At startup I check the screen's available geometry. If the window is wider or taller than the room, I set the geometry to that room and maximise. Otherwise I call a plain show. If the screen is missing or invalid, the window is just shown. main() and the screenshot tool both need to use the new start-up path, and the tool should drop its forced size.

For tests, WindowTest::TearDown needs a helper that stops heuretimer and Timer, if the main window exists, before UnloadAll. That way a late tick cannot reopen a form. A test should pin down that a window opened after others lies whole inside the work area.